Messages that Qt itself emits while the app server runs (warnings, debug output and errors from Qt internals or qDebug calls) do not reach the server's configured log file. They are lost, or go only to stderr. They should land in the same server log so that problems can be diagnosed from one place.

Today main loads ServerSettings and builds a ServerLog from settings.LogFile, then sets up the database and the engine. The server's own code writes through that log. Anything routed through Qt's message handler, such as qWarning output from Qt modules or database drivers, still goes to Qt's default handler and never appears in the file. The fix is a small RAII object built right after ServerLog that installs a Qt message handler forwarding into the log. It is declared after the log, so it is destroyed first and can restore the previous handler before the log goes away. I prefer this to installing a raw handler inline in main, because the scoped object keeps the install and restore paired, even if an exception unwinds the try block.

The handler has to be a free function, so it probably needs a static pointer to the ServerLog, and that pointer must be cleared on destruction. Messages emitted before settings are parsed will still go to stderr, which is acceptable. A test should check that a qWarning issued while the object exists ends up in the log, and that after destruction the earlier handler is active again.